Every test that drives the main window repeats the same setup. It makes a working folder, checks that the folder is valid, and starts a manual clock at a fixed date. Some tests also make recorded prompts and a spoken log. Each test then builds the window from test seams and shows it, and it has to reset everything again in cleanup. The main-window test, the settings test, the disk-fault test, the pointer test and the history test all copy this code and drift apart. I want that desk setup and teardown defined once and shared by all of them, so each test states only what is particular to it.

Today TestMainWindow sets things up in init(). It creates a WorkingFolder, verifies it, and makes a ManualClock at 2024-01-05 09:30. cleanup() resets the folder. The class also has its own makeWindow(), which builds a CKestrimDlg with RecordingPrompts, shows it and returns it. The other window tests do almost the same thing. TestWindowSettings additionally keeps a SpokenLog, passes LaunchOptions, and has control()/pane() helpers bound to m_window. TestDiskFaults names its folder m_dir. TestPointer does the setup once per test case. The duplication is the problem, along with the headers each file pulls in only for this plumbing.

I plan to move the shared members into a helper base class, DeskFixture, which each test class inherits privately next to QObject. The members are the working folder, the clock, the prompts, the optional spoken log, and a single m_window. The base class also provides setUpDesk(dateTime, speech), tearDownDesk() and makeWindow(). I use private inheritance rather than a free helper object because the tests already refer to bare m_clock and m_window. Inheriting keeps those names valid without touching every test body. The speech option must default to none, and the settings test must be able to ask for a logged one. makeWindow() must still accept LaunchOptions for the settings test. It must also hand back a fresh unique_ptr each time, because TestPointer keeps several windows in a map.

Some details need care. TestMainWindow keeps its own seams() and its per-window control() template, and seams() must still see m_clock through the base. tearDownDesk() has to destroy the window before the folder. TestDiskFaults still unmounts before tearing down. TestPointer calls the setup from initTestCase rather than init. A failed folder check inside setUpDesk can't QVERIFY-return from the caller, so the fixture probably has to use QVERIFY itself or fail loudly. The fixture header must re-export the window, frame, prompts and status-bar headers these files drop. The tests should behave exactly as before, so the existing suites passing unchanged is the check.